When a contact comes in from the other program with a company name or a street line longer than Zarn keeps, it is not named among the shortened values of the run. Worse, a later edit to any other field here, such as the mobile number, writes Zarn's shortened company and street back and cuts them on the server. Tasks made in another program have the same trouble: an unrelated change here, such as priority, replaces their subject and body. Values should stay whole on the server unless the field itself was changed in Zarn.

At present, SetOutlookValues writes the company name whenever the contact is linked to a firm, using SetProperty with the firm's ContactName. It also rebuilds BusinessAddressStreet and OtherAddressStreet on every write by joining the two lines with street(). Zarn's fields have fixed sizes (fieldSize), so a company or a street line read from the server has already been cut. Sending it back on an unrelated change overwrites the longer server value with the cut one. On the way in, GetOutlookValues takes CompanyName as it stands, only trimmed, and never passes it through fit. So a long company name is not reported among the shortened values, and the run probably tries to find or make a firm under a name longer than a firm can hold.

On the way in I want the company name to go through the same fit as the other fields, under the label "Company" and sized by Contact's ContactName, and then be right-trimmed. That makes the prompt list it. It also means the firm is always found and made under the cut name, so a second run matches the firm from the first instead of creating another one.

On the way out I could keep the full server values in a side store. But the server already holds them. All I need to know is whether what Zarn has is just the start of what the server has. For the company, SetFittedProperty with the ContactName size does that. If the firm is now a different one, its name no longer matches the start of the server's value, so the new name goes out. The street is harder because it is two lines joined into one property. I plan a putStreet that splits the server's street with splitStreet and checks each line. A line is kept if the server's line starts with Zarn's (holdsStart) or if the two match apart from trailing whitespace. The property is left alone only when both lines pass that check and at least one of them is a cut start. Otherwise the two lines go out joined as Zarn keeps them. So changing Address2 to "Suite 9" sends "Level 12\rSuite 9".

Edge cases: when the cut lands on a space, the stored name is the trimmed left part, so the comparison has to allow for trailing whitespace. The street separator is "\r". The postal street needs the same handling as the business one, with the PostalAddress fields.

Tasks are a separate problem. Zarn composes the subject, for example "General Task : " plus the description. Writing it back for a task another program made replaces that program's own subject, and a blank body probably gets filled with the description. The task sync code still needs a look. The subject should be kept when it is not one Zarn would compose and the description did not change here. The blank body should be kept too. Once the description changes, both become Zarn's again. Three cases matter: a long subject with a body, a short subject with a body, and a long subject with an empty body. In the last case the description comes from the subject.

The contact test should check several things. There should be no "Couldnt create company" prompt. There should be exactly one prompt starting "Synchronise Contacts|" that names "Company (142 characters, Zarn shows the first 100)" and "Address line 2 (145 characters, Zarn shows the first 100)". After a change to the mobile number, the company and both street lines should be whole on the server, and there should still be only one firm of the cut name. Changing a street line should send the joined lines. The task test should check, per case, that Priority crosses as "2" while subject and body stay as written, and that a new description yields "General Task : Brief counsel".